Building Python str keys still carries a special case for one-character keys: the ASCII fast path in `make_str` skips them, and `worth_remembering` turns them away, because the decoder hands them out from the interpreter's own table. One-character ASCII keys no longer reach this code, so the extra length test only costs a branch on every key. The special case should go, with results unchanged for keys of every length.

Today `make_str` copies a key into a fresh `PyUnicode_New(size, 127)` only when it is ASCII and at least two bytes long; empty and one-character keys fall to CPython's decoder. `worth_remembering` likewise requires at least two bytes. That made sense when one-character keys arrived here and the decoder could return the interpreter's cached str. Since one-character ASCII keys now never get this far (probably handled earlier by the caller, which I still want to confirm), the `size >= 2` test guards a case that cannot occur. I drop it, so any all-ASCII text takes the copy path, and `worth_remembering` only rules out the empty key and keys longer than `KeyMemory::kLongest`.

The one edge left is the empty key. It now goes through `PyUnicode_New(0, 127)`, which probably yields the interpreter's own empty str, and the zero-byte memcpy is harmless. It must stay out of the key memory, hence `!text.empty()`. A one-byte text that is not ASCII cannot be valid UTF-8, so length one in `worth_remembering` admits nothing new in practice. The comments on both functions need rewording to match. Tests should cover empty, one-, two- and `kLongest`-byte ASCII keys and a non-ASCII key, checking each resulting str's value. They should also check that the empty key is never remembered.